In a batch run the progress bar on standard error shows only a percentage, so it is unclear which step of the analysis is running (loading, consensus, partial warps, relative warps). An error message printed mid-step also lands on top of the half-drawn bar. Callers should be told by name when each step starts, and messages should appear on a clean line.

Today RunAnalysis takes only the options and the AnalysisState. It loads the data, runs Consensus, and then, depending on o.until, runs PartialWarps and RelativeWarps. Nothing outside can tell which of these is under way. The TerminalGauge lives in an anonymous namespace of the batch code, so it cannot be reused. The ShowErrorBox hook writes straight to err, so a message can be glued onto the "\r[####..." bar line.

I'll give RunAnalysis an optional std::function<void(const std::string&)> callback. Its default is empty, so existing callers keep compiling. The header then needs <string> next to <functional>. Inside, a small helper calls the callback only when it is set. I call it right before each step actually runs, which means steps skipped by o.until are never announced. I'm moving the gauge into its own header, probably so a caller can label the bar with the step name; how that display works still needs a look. I'll construct the gauge before the hooks so the error hook can call hide() first. Tests should check the order of the step names for each value of until, that an empty callback is harmless, and that an error message starts on a fresh line.